During an analysis, the progress bar and the status label under it get rewritten on every line that is processed, even when the value or text has not moved. That causes needless repaints and probably floods assistive technology with redundant updates. Controls should only update when the value or text actually changes.

SuiviFenetre forwards progress reports to the window. Today Progression calls f_.Pb.SetValue(pb) and Etape calls f_.LPB.SetCaption(lpb) every time, so the same percentage and the same caption get written again and again across a long run. Each write may trigger a repaint and possibly an accessibility notification, which matters more now that Pb is being given an accessible name in the Facile constructor. I could throttle on the caller's side, but the callers know nothing about the UI. The cheapest fix sits in the adapter: compare with Pb.Value() and LPB.Caption(), and call the setter only on a difference.

One edge case: if a setter clamps or normalises its value, the comparison may never match and we would simply keep writing, no worse than now. Value() and Caption() are assumed to exist on these platform controls, and that still needs a look. PhotoTrouvee stays as it is. A test should feed repeated identical values and check that the setter fires once, then fires again on a change.